Files dropped on the Moralix window are opened once and then forgotten. To open one again, the user has to find it and drop it again. The File menu should offer the recently dropped files so any of them can be reopened with one click.

This file holds the static command table, kCommands, which gives each command its label and status-bar hint. It also builds the main menus from lists of command ids, so the File menu currently reads: Load set, separator, Print, Capture, separator, Exit. The new recent-files entry needs a command id of its own, defined next to kLoadSet. It then needs a row in kCommands with a label and a hint, and a place in the File menu list. I am putting it directly after kLoadSet because both are ways of choosing what to open. I picked "&f" as the accelerator, but it still needs checking against the other File items.

The entry is a submenu, not a plain action. The files controller supplies the menu and fills it each time it opens, so I keep this table purely declarative. That means the registry's new submenu handling has to attach that menu to the item's position. A test should confirm that the File menu lists the new item after Load set and that it opens a submenu rather than firing a command.